On a first start with a full disk, the default goal file can be left empty or cut short. Later starts then treat that broken file as one the user wrote and never write the default. A failed first start should leave no file at all, so the next start, with room, creates the default properly.

Today createIfMissing opens the path with QFile in NewOnly mode and writes the default text straight into it. If that write fails for lack of space, the empty or partial file stays behind. On the next start, QFileInfo::exists sees it and returns early, so the default is never written. Checking the result of the write and removing the file afterwards would still leave a window where a half-written file stands at the path. So I want a create in FileSaving that is whole or nothing. On the POSIX side it reserves space in a hidden draft beside the target, writes into it, fsyncs, then links the draft to the path and unlinks the draft. link never replaces anything already standing at the path, which keeps the rule that whatever is there is left alone. The fallback uses NewOnly and removes the file if the write fails.

In the test, I run createIfMissing inside the onAFullDisk helper before each normal call. Then I check that the folder holds only the goal files made earlier, so goal − 1 files, counting hidden ones so a stray draft would show up. Then a normal call must produce the default content.